The main window exposes its print-related state as loose public members: page images, calibration list, print mode and the last print job. Any window can read or overwrite them. That state should be owned in one place, readable but not writable from outside, so render and print hand-offs stay consistent.

Right now the window registry builds TFDrukuj by reaching into FGlowna->PageMetafiles directly. Render code assembles a RenderContext field by field from PageMetafiles, CalibrationList, PrintMode and PrintJob. DrukujToolButtonClick resets PrintMode to 0 by hand, and StartupInit clears PageMetafiles by assigning a fresh PageImages. Every caller knows the layout, and nothing stops a dialog from mutating it. I want these grouped in a PrintState member, printState_. The main window gets a const accessor, printState(), so outside code can only read. The mutations become named operations on PrintState: clearPages, printWindowClosed, and building the render context.

In this registration the print window only needs the pages, so it takes printState().pages() instead of the raw member. The constness here needs checking. TFDrukuj's constructor probably has to accept a const reference now. If it stores or changes the pages, that needs a look. The pages must still be the ones the last render produced, not a copy taken when the lambda runs. A test should open the print window after a render and see the same page images.